zantrix-eval reads only two columns from a CSV file. A file with one abscissa and several ordinate columns, such as an atmosphere table of altitude against temperature, pressure and density, has to be split into separate tables before it can be used. I want `--columns X,Y1,Y2,...` to make one table of several columns. The CLI should evaluate it, and `--plot` should draw it in a single panel with one curve per column and a key naming the columns.

Today the plot header's `layout_problem(layout, tables)` sizes the picture only by the number of tables. `make_panels` in the renderer opens one panel per series, or a single panel when overlaying. Nothing there knows that several series can be columns of one table. I will keep the one-series-per-curve model. Each column becomes its own plotseries with a `key` name. A flag, `same_panel`, keeps that series in the previous panel. This is simpler than teaching plotseries to carry many ordinates, because scanning, extrapolation bands and asked values all work per series already. Each column gets its own colour, and the panel title goes to ink. The panel gets a key of legend-like entries, which takes vertical space (`key_gap`, `key_height`).

That extra space is why `layout_problem` needs a `columns` count: a picture that holds a two-column table may not hold one with many more columns. Defaulting it to 1 keeps existing callers unchanged. The namespace moves from zantrixhost to zantrixcli in every file. The CLI's usage text and the limit on points probably need updating as well. Tests should check that one panel holds every column, that the key lists the names, and that a small `--plot-size` is rejected once there are enough columns.